The desktop stub used by the tests cannot faithfully report calls whose arguments are file paths that are not valid UTF-8. When its call log is read back as text, those bytes are mangled, so tests of opening or revealing such files cannot check what was actually passed. The stub's cleanup should also handle such names.

Today DesktopStub::calls() reads the log with loadFileAsString and splits it with StringArray::fromLines. That decodes the whole file as text first, so an argument holding a path with non-UTF-8 bytes comes back lossy or altered. The fix is to load the log as raw bytes, split on '\n' myself, and turn each line into a string with platform::nameFromBytes. That way the path comes back in the same text form the program uses for such names elsewhere, and a test can compare it with the name it passed in. My loop runs to i == size so that a final line with no trailing newline is still kept. A trailing newline yields an empty last line. The existing parsing ignores that, since an empty line is neither "call" nor a key=value pair, though I should confirm this.

The destructor's dir.deleteRecursively() becomes platform::deleteRecursively(dir). This is probably so that files with such names inside the stub's folder are removed too. A test should open a non-UTF-8 path through the stub and check that the recorded argument equals it.